Several OnRange registrations in BuildCommandTable sit on one long line, while neighbouring registrations already wrap the lambda onto a continuation line. The same kind of drift shows up elsewhere in the codebase: include order, one-line function bodies, trailing comment alignment and wrapped argument lists. The code should match the project's formatting style everywhere, so that running the formatter produces no changes and future reviews show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

BuildCommandTable registers handlers on map. Single IDs use On, and ranges of IDs use OnRange with a lambda that takes a CommandId and forwards it (or, for the display range, its offset from ID_DISPLAY_PRIMARY) to CMainWindow. The marker, eraser, second text-colour and display ranges already put the lambda on a continuation line aligned under the first argument. The pen colour, pen width, first text-colour and text size ranges cram everything onto one line that runs past the column limit the other entries observe. These lines differ from their neighbours only in layout, not in anything they do.

The fix is to split those four calls the same way as their neighbours: the range bounds stay on the first line, and the lambda moves to a second line indented to the opening parenthesis. I am not merging the two text-colour ranges into one, and I am not pulling the lambdas into named helpers, even though the repeated OnCmdTextColour lambda suggests it. Either change would alter structure, and I want this pass to be formatting-only so it is trivially reviewable. The same goes for the other files that drift. In CMainWindow, that means sorting includes, marking the anonymous namespace close, and expanding the one-line OnCmdHorizontal and OnCmdVertical bodies. It also covers CCommandMap::Handles, the comment alignment in COverlayKeyAction, and argument wrapping in CMenuResource::FromJson. Other files may need the same treatment and still need a look.

Reordering includes is the one part that could change behaviour, if a header depends on something an earlier include happened to pull in. So I rebuild to confirm everything still compiles. No new test is needed. The existing command-dispatch tests should pass unchanged, and the check that matters is that the formatter reports no further differences.